Pressing Enter while typing in the Notes field of a friend's card does nothing. It should validate the card the way it does in the other fields. It should not insert a line break, and the typed note should end up stored. Right now users must leave the field to confirm their entry.

NotesEdit already overrides keyPressEvent and ignores Return and Enter, leaving them "to the window". That is not enough. A QPlainTextEdit answers the ShortcutOverride event for Enter and claims the key before the window's shortcuts get a look at it. So the window's validate action probably never fires while the notes have focus, and the key press is then just dropped. The fix belongs in the override of event(). When a ShortcutOverride arrives for Return or Enter, I ignore it and return false, and everything else goes to QPlainTextEdit::event. I pull the key test into a small isEnter helper so both overrides share it, and I declare the new override in the header. I considered a window-level event filter, but it would spread knowledge of this one widget into the window.

The test should start with one friend, go to the "Fiches" tab, focus the NOTES editor, type "ami" and press Return. It then checks two things. The plain text is still exactly "ami", with no newline. The stored record's Notes field is "ami", which proves validation ran.